When a conversion is stopped and then started again, a stage from the earlier run can still finish afterwards. For example, a poller that was still sleeping may post its convert-finish message once the next run has begun. The window then treats that late message as the end of the new run. A finish message should be recognisable as belonging to the run started last, and stale ones should be ignorable.

At present ConversionPipeline::Start simply starts upload, query and download. Nothing distinguishes one run from the next. A stage whose StopWait timed out can keep running and later post WM_CONVERT_FINISH, and the window cannot tell that message apart from the current run's finish. My fix is to keep a run counter in the pipeline and increment it in Start. Before starting, I hand that number to every stage through SetRun. The stages can then stamp their finish with it, presumably as wParam. IsCurrentFinish compares the message's wParam with the counter. I still need to check that CConvertBaseThread actually carries the run into its finish post, and that the window's finish handler calls IsCurrentFinish.

The three-element initializer lists of casts in Wire and StopRunning would be repeated in Start too. I'm replacing all of them with a private Stages() helper returning an array of CConvertBaseThread pointers. StopRunning keeps its IsRunning/StopWait logic. A test should start, stop and restart the pipeline, then check that a finish stamped with the old run is not treated as current.